The privacy scrub for Office documents does not read markup the way an XML parser does, so personal data can survive it or be handled wrongly. A closing tag inside a comment can end a property too early. Properties whose start tag carries attributes (such as xml:space or other attributes) are skipped. Values inside CDATA are left alone. An author attribute whose value contains ">" is not cleared. Field instructions in CDATA keep the user name in paths. The scrub should empty the same elements and values an XML reader would see, so that scrubbed documents really lose the author's identity.

Today scrub_part probably finds properties such as dc:creator, dc:title, cp:lastPrinted, comment authors, custom vt:lpwstr values and w:author attributes by plain text matching. It likely looks for a literal bare start tag like "<dc:creator>" and then the next literal end tag. That misses several cases. A comment holding "</dc:creator>" stops the match early and leaves part of the name behind. A start tag with attributes, like an author with xml:space="preserve" or cp:lastPrinted with a='1', does not match the bare tag and is left untouched. A CDATA title is never emptied. A quoted attribute value containing ">" breaks any scan that treats ">" as the end of the tag. The field-instruction code already reads instructions as XML, as the earlier test shows, but the scrub path does not seem to share that reading.

Patching each pattern one by one with more string special cases would keep failing on the next odd form. Instead I want the scrub to walk the part with the same tokenizer the field-instruction reading uses. That tokenizer understands comments, CDATA and quoted attribute values, and it matches elements by qualified name whatever attributes they carry. Emptying an element then means replacing its whole content, comments and CDATA included, with nothing, or with kScrubDate for date properties. The start tag's attributes stay byte for byte. For an instruction held in CDATA, the scrub takes the decoded text, replaces the user name in C:\Users\ paths with "user", and writes the result as plain text. The CDATA wrapper goes away, since the text needs no escaping here. Attribute scrubbing has to find w:author by parsing the tag, not by searching for ">".

Edge cases to watch: the emptied element keeps its original start tag and an explicit end tag, not a self-closing one. Dates get the fixed scrub date inside the original tag. Other bytes of the part must not change. Any other caller that depends on the old matching probably needs a look, along with the tests of whole-part scrubbing.

The test should run scrub_part on small parts named docProps/core.xml, xl/comments1.xml, docProps/custom.xml and word/document.xml. It should pin down exact output for five things: the comment-embedded end tag, CDATA title plus attributed date, attributed comment author, attributed custom text value, and a CDATA INCLUDETEXT instruction next to an author attribute containing ">".